The bulk fee run writes its results into PARSEL, but the stored values do not keep dependable storage classes. Amounts, rates and unit values should be stored as reals. The exempt flag and a presence the run decides should be stored as integers. A presence the run does not decide should stay exactly as it was stored, whether text like 'E' or NULL. Other queries, comparisons and exports read these columns and depend on consistent types.

At the moment, runBulkFee collects each parcel's results in a QVariantMap keyed by column name. It overwrites HARC_ORANI with the default from db::rules::defaultFeeRate when one exists, then passes everything through bindAll as QVariants. That indirection leaves the storage class to whatever generic QVariant binding chooses. A rate that comes back as an integral number, or a flag built from a plain int, has no guaranteed class, so I can't promise what typeof() will report. The map is only a staging area anyway. I'll drop it and bind by position with the typed binders: bindDouble for BIRIM_M2, HARCA_ESAS_DEGER, TUTAR and HARC_ORANI, and bindInt64 for MUAF and for HAZIR_BULUNAN when fee.rateFromTable. When the rate does not come from the table, the stored r.present is rebound untouched with bind, so 'E' stays text and NULL stays null. The rate becomes defaultFeeRate(...).value_or(fee.rate), which keeps the same fallback as before.

The test should read typeof() of all six columns for three parcels. Parcel 1 is the ordinary case. Parcel 3 has its presence set to 'E' beforehand, and both the class and the value 'E' must survive. Parcel 4 is the exempt parcel without a rate: it must get the untitled-absent rate, asserted as 4, as a real, and its presence must stay null. Separately, the TR collation is being moved to UTF-8 through collateUtf8. That belongs to the same storage work but is independent of this test.